The test sources are not formatted consistently. Include blocks are split by stray blank lines and are not in sorted order. Some one-line loops and helper bodies run past the column limit, while others are wrapped by hand. The scheduler test should match the project's formatter output so that later diffs show only real changes. Its behaviour must stay exactly the same.

In the scheduler test, the includes are broken into small groups. QString comes first, then algorithm and utility, then gtest, then string and vector, with blank lines between the groups. Because of these breaks, utility sits apart from string and vector. The `count` helper is written as a single long line. The loop that checks every entry in `time.pump.waits` with `has_value()` puts its body on the same line as the `for`. These look like leftovers from before the formatter was applied. The other test files have the same issues, so this should be done as one formatting pass over all of them, not as hand edits to this file.

After the pass, the standard headers and gtest form one sorted block with utility placed between string and vector. The QString block is also joined to it. The `count` body gets its own lines, and the single-statement loop body goes on the next line without braces. Nothing semantic changes. The test names, the expected counts (for example 11 calls of "100"), the bound of 130 waits and the "805E@6000" check all stay as they are. So the existing tests are enough to confirm that nothing broke, and they only need to build and pass as before.